The plot benchmark still measures redrawing the whole picture (background, grid and material curves) on every iteration. That no longer matches how the plot window updates when GO is pressed. There it only draws the material over a grid it keeps from before. The benchmarks should time the per-GO cost the way it really happens, and separately time the one-off background and grid drawing, so regressions in either show up.

BM_DrawPlot currently creates an ImageSurface over the PictureBox image and calls drawPlotImage with the water table each iteration. That charges every GO with drawing the background and grid, which the window now draws once and keeps. To mirror that, I build a grid image once, outside the timed loop. It comes from PictureBox::newImage using the box image's devicePixelRatio, so density matches, and drawPlotGrid paints it through an ImageSurface. The ImageSurface sits in its own scope so it is gone before the image is copied. Each iteration then assigns the grid to box.image() and draws only drawPlotMaterial on top.

I keep the copy inside the loop rather than drawing the material over one ever-accumulating image. The copy is part of what the window probably does per GO. Leaving it out would also let each pass paint over the last one's material. A second benchmark, BM_DrawPlotGrid, draws the grid repeatedly into one image to track that once-per-window cost. Both keep DoNotOptimize on the image bits and microsecond units. BM_DrawPlotFirstInProcess may still call drawPlotImage; I still need to check whether that function survives the split.